The sources don't follow one consistent style. Include blocks are out of alphabetical order, with "app/printable_text.h" and "ids/resource_ids.h" sitting in the wrong spots. Some lines exceed the column limit. In places a signed loop counter indexes a table directly. I want the tree brought in line with the project's formatting and conversion rules so that style checks stay clean and later diffs stay small.

In this CLI file, "app/printable_text.h" comes before "app/cli/workflow_commands.h", and "ids/resource_ids.h" sits after the "platform/..." headers. Both break the alphabetical grouping that the formatter expects. I'll move each into its sorted place. That is purely mechanical, and because the set of headers is unchanged, it can't affect the build. In List, the loop counter is a std::int32_t that indexes table.entries directly. Other code already writes table.entries[static_cast<std::size_t>(i)], so I'll use the same cast here rather than change the counter's type to match table.count. The loop bounds stay exactly as they are. The cast only makes the sign conversion explicit, which probably quiets a sign-conversion warning.

The other files get the same treatment: re-sorted includes and long lines rewrapped. No behaviour should change. Existing tests, such as the list output in both plain and JSON form, should pass untouched, and rerunning the formatter should report nothing.